The conversion maps that copy cells from older case files name each sheet by a bare number, such as 1, 2, 29, 11 or 35. The same numbers show up in the print jobs, the navigation menu and the life-table builders. Nothing connects them, so a mistyped or renumbered sheet goes unnoticed, and a reader has to check each number against its title string. This file also has its own small space-trimming helper instead of the shared one. Each sheet should be referred to by name, the way the other modules do, and trimming should work the same everywhere.

Today kMaps in the conversion-map file lists the copy passes as SheetMap entries. Each entry starts with an integer sheet index, then a title, an optional table of names, a table of cell rows, and, for some sheets, a minimum version: 97 for GRA_Trm, GRU_Trm and PRT, and 2002 for NetG, GSTtax and TotalGST. The index and the title say the same thing twice, but only the title can be read. One entry, "state death tax amounts", uses 0 because it belongs to no single sheet. Further down, expandList splits a cell-list string on commas and trims each item with a file-local trim() that strips leading and trailing spaces only.

The print boxes, the navigation items and the builder tables are moving to named sheet constants in the shared sheets header under dnmc/case. This file should use the same names so that every sheet index in the program has one source. If a sheet number is ever wrong or changes, it then changes in one place, not in four.

I'll include "dnmc/case/sheets.h" and replace each numeric index in kMaps with sheets::<Title>. The constant names match the title strings exactly, so each entry now shows that the two agree. I'll leave the order of kMaps alone, because its comment says it is the order of the copy passes and that the grantor sheets and sheets 35, 33 and 34 come last. I'll also leave the version thresholds and the name and row tables untouched. The 0 for the state death tax entry stays a literal, because it is not a real sheet and a named constant would suggest it is one. The field type stays int. The sheets values are probably plain int constants, since the builder file puts them straight into a constexpr int array, so no cast should be needed. I still need to check that the header defines every name I use: Info, EstateTax, EstateSub, EstateGraph, GiftTax, DirectSkip, TrustIR, all the CR/CL/PIF variants, GRA_Trm, GRU_Trm, PRT, NetG, GSTtax and TotalGST. I also need to check that each value matches the number it replaces. For example, EstateGraph must be 29 and NetG must be 35.

For trimming, I could keep the local helper, but common/trim.h already provides common::trimmed, and the print jobs now include it too. I'll delete the local trim and call common::trimmed in expandList. One edge case needs a look. The local version strips only the space character. If common::trimmed also strips tabs or other whitespace, then malformed text with tabs would now be accepted instead of reaching badTable. The map strings are constexpr literals in this file, so that is probably harmless, but I should confirm what the shared helper strips. It must also take and return std::string_view, because item is a view into text and must not point into a temporary.

Beyond this file, the sheets header has to exist with all these constants and be part of the build. common/trim.h has to be reachable from this target.

The behaviour of the maps should not change at all. A test should expand every entry of kMaps and compare the sheet indices, titles and expanded cell addresses with the values produced by the current numbers. It should also confirm that items with surrounding spaces in cell lists, such as " D36 , E40:F41 ", still expand the same way. Finally, it should confirm that the version-gated entries still apply only to files at or above 97 and 2002.